Every frmMain source file defines its own identical helper for building error traps, and the grids set up their look through long runs of unexplained numeric SetAppearance calls. The duplication invites drift, and the magic numbers are unreadable. The error trap naming should live in one place per form, and each list's look should be chosen by a readable name.

In this file InitFiles configures grdSearchList with about eleven SetAppearance(code, value) calls. The numbers carry no meaning to a reader, and frmPreferences repeats a similar run for vsColumnSettings. The file also has a private Trap helper in its anonymous namespace that builds an ErrorTrap for Form "frmMain", and the same helper is copied into every other frmMain file. I'll move Trap into frmMain as a member function defined once, next to kFormName. The separate dialogs get a const ProcedureTraps object in error_trap.h, which names the object kind, name and at-time flag once. frmMain gets a member instead because its procedures are spread across many files, and one class-scoped Trap reaches all of them. cmdExport_Click, which builds its trap by hand, should call Trap as well.

For the grid, I'll add a list_look header with a SetListLook(grid, ListLook) that applies a named preset, such as SearchResults or ColumnSettings. The header-bar mode, edit mode and row count stay as separate calls, since they aren't part of the look. The risk is order: some of the appearance calls are interleaved with SetHeaderBarMode and SetEditMode, so grouping them ahead of those calls must not change the outcome. A test should check that each preset applies exactly the same code and value pairs as the old sequences did.